When a report on the server builds a temporary table, the statement has to be run through the schema translation by a workaround. That workaround cuts and re-glues SQL text. ServerSchema::translate should accept CREATE TEMP or CREATE TEMPORARY TABLE directly, translating the column types the same way it does for ordinary tables. It should also name the table correctly.

Right now ServerSchema::translate only recognises a table when the statement matches ^CREATE\s+TABLE\b. tableName works the same way: its pattern allows only CREATE followed by TABLE or VIEW. A CREATE TEMP TABLE statement therefore falls through to the "form it does not know" path. Connection::statement gets around this by rewriting the text as "CREATE TABLE …", translating it, chopping off the first 12 characters and prepending "CREATE TEMP TABLE". That is brittle, because it depends on the translated output starting with exactly that prefix.

I will let both patterns accept an optional TEMP or TEMPORARY keyword followed by whitespace. In tableName that group is non-capturing, so captured(2) is still the table name. Connection::statement can then pass temporary statements straight to translate. Its own detection pattern should end at \b, not at a required trailing space. The header comment should mention temporary tables. A test should check that CREATE TEMP and CREATE TEMPORARY TABLE come out with the right name and types. The TEMP keyword is probably kept by the translation, but that still needs checking.